The streaming chart is getting a data cursor that follows the mouse, markers placed by clicking, and a readout of the values there. Streaming frames do not repaint the whole plot. They move what is already drawn and paint only the new columns. With these overlays on the plot, that shortcut must still give exactly the picture a full repaint gives. The cursor and readout must stay put under the mouse, and markers must travel with their data. The existing scroll-versus-full-repaint test needs to prove this with the overlays present, not only for bare traces.

Today `scrolledPictureIsTheFullPicture` streams 40000 samples in blocks of 250, with one lone spike, and calls `refreshNow` after each block. It then compares the scrolled picture with a full repaint forced by a trace colour change. The scroll path moves the pixels left and repaints only the new columns plus the area's edges and the x axis. That is correct for traces alone. A cursor line drawn at a fixed mouse pixel, though, is carried left with everything else and leaves a stale copy behind. A readout pinned to a corner is smeared the same way. Markers are tied to sample keys, so they should move with the data, but they also need repainting wherever they enter or leave. So each scrolled frame has to repaint the overlay's old and new places as well. In the test that should show up as a scrolled picture identical to the full one.

I am turning the test into a data-driven one with a plain row and an overlay row, so the trace-only guarantee stays covered. In the overlay row the mouse moves at two moments: right after `chartAppend` but before `refreshNow`, and right after a frame. Both orderings matter, because the cursor's pixel and its key can drift apart between a block arriving and the frame that shows it. Two clicks, at sample counts 30000 and 34000, drop markers that are still on screen at the end. The last move, at 70% of the area's width, leaves the cursor in a known place.

I also round the sine samples to two decimals. This probably keeps the values the readout shows short and stable between the two repaints. The test checks that the readout is visible exactly when the overlay is on, so a silently hidden overlay cannot pass. It also still checks that more than 50 frames took the scroll path, so the comparison really exercises scrolling.